The engine supervisor tests carry their own private routine for reading the log file that the service and the stub engine write while they run. That file is still open for writing in other processes, so reading it needs permissive sharing. Other tests in the project probably need the same kind of read, and keeping one copy per test file invites drift. The tests should read the live log through a single shared helper that the rest of the test code can also use. What the tests check, and the log they print when an assertion fails, should stay as it is.

Right now this file defines `ReadAll`, a static-scope helper. It opens the path with `CreateFileW` for `GENERIC_READ`, sharing read, write and delete, and `OPEN_EXISTING`. It reads in 4096-byte chunks until `ReadFile` fails or returns zero bytes, then closes the handle. If the open fails it returns an empty string. The sharing flags matter because the supervisor service and the stub engine still hold the log open while the test polls it. A plain stream open could be refused, or could fail to see the writes.

The need is not a bug in that routine but duplication. Reading a file that another process holds open is a general test utility, not something specific to supervisor tests. A shared function, `ReadSharedFile`, will live in a common test helper. That header probably still needs adding or checking among this file's includes. I am removing the local copy instead of keeping it as a thin wrapper. A wrapper would leave two names for one operation and would tempt the next test file to grow its own variant again. Nothing else in this file depends on `ReadAll` beyond its call sites, and `Narrow` and `Values` stay where they are.

Every call site becomes a direct call to `ReadSharedFile(log_)`. These are: `LogWhenRunning`, which captures the log after waiting for `SERVICE_RUNNING`; both reads in `EngineArguments`, the polling loop of up to 400 tries with 50 ms sleeps and the final read; the `OpenEngine` call and the failure message in the running test; and the failure message in the kill test. The logic around them, including the checks on `engine_argument`, `--stop-event` and the `PelwarkAudioEngineStop-` prefix, stays unchanged.

The edge cases hinge on the shared function behaving exactly like the old one. The log may not exist yet when polling starts, so a failed open must still yield an empty string rather than throw or abort. Otherwise `EngineArguments` would stop retrying and the diagnostic messages would break. The shared version must keep write and delete sharing, since the supervisor may still be appending. It also must not require the file to be complete: a partial last line is fine because `Values` only matches whole "name=value" lines. I still need to confirm that the shared helper takes a `std::wstring` and returns `std::string` with the bytes unchanged. It should not convert encodings or strip CR characters, because `Values` handles both LF and CR LF itself.

For testing, these tests are the check. The running test still has to see exactly one `engine_process` line at the moment the service reports running. It also has to see the engine arguments that `--log` pointed at. The kill test still has to observe the engine ending once the supervisor is terminated. If the shared helper lacks a test of its own, it is worth pinning down two things. Reading a missing path returns empty. Reading a file held open for writing by another handle returns its current contents.